If the tervan definitions table has no row, closing an accounting period has nowhere to store the closed period. The accountant still gets asked "Uzavřít účetní období …?" and can say yes. Close should instead refuse with a clear Czech error, before anything is asked.

Right now PeriodClosing::close builds its question, collects the open documents through OpenDocumentsAfter, and asks the accountant. It never checks that tervan has the single row of definitions that holds the closed period. With an empty table, what happens when the store is attempted needs a look, but nothing useful can be written. It makes no sense to ask the accountant, let alone list open documents, for a close that cannot be saved. So I count the rows in tervan up front and throw a std::runtime_error naming the table. I put this after the question text is built and before OpenDocumentsAfter, so the prompter is never reached. I use runtime_error rather than UsageError because this is broken data, not bad arguments.

The month and year validation stays ahead of this check. The header comment on close() has to mention the new exception. A test should pin down three things with an empty tervan: close() throws std::runtime_error, no prompt is shown, and nothing is written. With one row present, behaviour should stay as it is.